The simulated Mac only knows how to be awake, heading to sleep, or asleep. It cannot stand for a MacBook whose lid is closed. A real one makes dark wakes for maintenance and scheduled events, and during those processes run for a while with no power messages. It can also run in clamshell mode on an external display and goes to sleep the moment external power goes away. Its SMC sometimes refuses the first few writes of a key, for example at boot. Scenarios need all of these so the daemon's handling of them can be tested before it meets real hardware.

Right now PowerState has awake, willSleep and asleep. The scheduled wake-up path brings the machine fully awake and broadcasts kIOMessageSystemWillPowerOn and HasPoweredOn. The battery model treats only asleep as a sleep-rate drain. Among the IoKinds, nothing stands for IOPMrootDomain, so the daemon has no way to read AppleClamshellState or AppleClamshellCausesSleep. There is also no SMC write that fails once and then succeeds.

My plan is a darkWake power state rather than reusing awake with a flag. It keeps currentRate's drain decision simple, since darkWake drains like asleep. Timers already compare the state and powerGeneration, so they can refuse to act on it cleanly. On Machine I'll add maintenanceEvery and maintenanceFrom for periodic wakes counted from the lid closing, plus a clamshell bool and a refusedWrites map of countdowns keyed by SMC key code. MachineSpec keeps the string-keyed form and gets converted at setup. A rootDomain IoKind lets IOServiceGetMatchingService and the property calls answer for IOPMrootDomain. checkClamshellPower(bool byAdapter) gets declared here. The SMC write path calls it with true, because a key write might switch the adapter off, and setPluggedIn calls it with false.

Edge cases I need to handle. A dark wake that would run past sleepSpanEnd has to open the lid, not fall asleep again. wakeUp coming out of a dark wake must not overwrite the closed span's end. With fullScheduledWakes set, a scheduled wake must still be a full one. A refused write must not decrement once the counter reaches zero.

Tests should pin down several things. No power messages arrive during a dark wake. The sleep drain applies during it. The next maintenance wake time is correct. A write to a listed key is refused exactly N times, then succeeds. Unplugging in clamshell mode puts the machine to sleep immediately.